The Qt scheduler has no way to push back a pending one-shot timer. Callers that want to debounce or extend a deadline have to cancel it and create a new timer, which churns QTimer objects and breaks existing handles. We want to restart an existing single-shot timer in place with a new delay.

Today OVQtScheduler::start builds a QTimer parented to _owner, sets its interval and single-shot mode, and returns an OVTimer wrapping a shared State. That state only carries a cancel closure around a QPointer guard, so once a caller holds an OVTimer nothing can reach the underlying QTimer except to stop it. To restart it in place, I store the raw QTimer pointer in state->native. The new reschedule method casts that back, checks that the timer is valid and non-null, that its parent is still &_owner so we never act on a timer from another scheduler, and that it is single-shot. Only then does it call start with the new delay, clamped at zero seconds.

Clamping and lround follow how start converts seconds to milliseconds. Repeating timers return false, because quietly changing their period seems surprising. Whether native is still valid when the state outlives the QTimer needs a look. The stateOf accessor, the native field and the base-class declaration probably change elsewhere. Tests should cover these cases: rescheduling a pending single-shot timer delays its firing, repeating and invalid timers return false, and a negative delay fires right away.